The change log keeps a raw C file handle and closes it by hand in its destructor. That ties its cleanup to one code path: if construction fails partway, or a later edit adds another exit, the handle can leak. Its path is also built by gluing on a hard-coded backslash. The log file should be owned so it always closes, and its path should be joined the platform way.

Right now ChangeLog holds a FILE* file_ that starts as nullptr. The constructor opens it in append mode through platform::OpenStream when m_strAppDir is not empty, and the destructor fcloses it after writing the "finished" line. The catch is that the close only runs if the destructor runs. If something after the open in the constructor throws, for example building the first Write string or emplacing recorder_, the destructor is skipped and the handle leaks. The path is also built as m_strAppDir + "\\" + kChangeLogFileName, which repeats a separator rule that probably belongs in one shared helper.

I'll change file_ to platform::UniqueStream from the stream_io header and hand the result of OpenStream to it with reset. I'll drop the manual fclose, and Write will pass file_.get() to fputs and fflush. I'll keep UniqueStream's bool check for `if (!file_) return`. I need to confirm its deleter tolerates a null handle, since the open can fail or be skipped. Member order matters: file_ is declared before recorder_, so file_ is destroyed after it. The destructor already resets recorder_ before the final Write, so the "finished" line is still written before the stream closes. For the path I'll use platform::JoinPath from platform/strings.h, and I should check that it handles a trailing separator on m_strAppDir. A test should check that the log ends with the "finished" line, that an empty m_strAppDir writes nothing, and that the file lands in the joined path.